When the MPC orbital-elements reader gets an empty file, or a file that is plain text with no records, its error misleads. An empty file reports a missing asteroid 1. A text-only file reports a bad designation in columns 1-7 of line 1. The user should be told plainly, with the file name, that the file holds no element records or is not an elements file at all.

Today the reader seems to treat any input as a sequence of records. With an empty input it finds nothing and falls through to the later check, which says "no contiene el asteroide 1". With "Esto no son elementos" it tries to parse line 1 as a record and fails on the designation field. Both messages are true, but neither names the real problem. I want two earlier, whole-file checks. The first fires when there are no lines at all and gives "prueba.dat: no contiene ningún registro de elementos". The second fires when nothing in the file looks like a record and gives "prueba.dat: no es un fichero de elementos orbitales". The file name goes first in each message.

The hard edge is keeping the cases nearby intact. TextoSinGuiones has prose lines and then a valid record, and it must still report line 1's designation. So the "not an elements file" verdict can only apply when no line looks like a record, not whenever line 1 is bad. SinCeres and SoloProvisionales hold real records that lack asteroid 1, and they must keep the old message. The parameterized table should pin down all of these. The reader code also needs the new checks, and the exact heuristic for "looks like a record" still needs a look.